The small coloured dot widget lives in the dashboard's widget helpers, yet the popover badge, popover footer and camera peek use it too. That makes popover code depend on a dashboard header. The dot should be a shared design-system piece that both areas use without reaching into each other.

Right now `DashDot` is declared in the dashboard widgets header and defined alongside `dashCard`. It fixes its size to a square, repaints when `setColour` changes the colour, and paints an antialiased ellipse with no pen. `BadgeView`, `PopoverFooter` and the camera peek include `Dashboard/DashboardWidgets.hpp` only to get this dot. That coupling runs the wrong way: popover code should not depend on dashboard code.

I'm moving the dot into `DesignSystem` as `ColourDot` with the same constructor, colour accessor and painting. Keeping the API the same means every call site only changes the type name and the include. I'll delete the class and its paint code from the dashboard files so there aren't two copies, and update the forward declarations in the badge and peek headers. `DayGauges` has the same kind of coupling. I'm moving it to `DesignSystem` too and having it take `update.fatigue` and `update.displayFrame()` instead of the whole `EngineUpdate`. The callers then pass those pieces. Tests should check that the object names `badgeDot`, `liveMark` and `offMark` still resolve, and that the shown zone is absent when the frame is missing or not known.